The settings screen has no way to choose display preferences such as the theme or how forms are laid out, and any such choice would not survive a restart. Users want these preferences on the settings screen, saved on the device, and reapplied whenever the app starts, an account unlocks, or the screen switches between phone and wide layouts.

Right now the Parametres branch of viewCurrentScreen simply returns settings::viewSettings(html, model.settings, model.profile, model.compactScreen). That function only gets the settings state, the profile and the compact flag. The display card needs more: the locally stored preferences and the viewport state, which means the whole ShellModel. So I render the card from the shell view, right after viewSettings, inside the same section. For that to work, viewSettings must leave its section open, and the shell view closes it with html.close("section") after the card. I still need to confirm that viewSettings stops closing the section itself, and I need to check any other caller so its markup stays balanced. I prefer this over threading ShellModel into viewSettings because it keeps the settings view decoupled from the shell.

The preferences come from the local store. App::init copies the string entries of the local storage into the environment, and initShell applies the stored theme. Form preferences are reapplied whenever the compact state flips, since compact and wide layouts probably differ, and both theme and form preferences are reapplied on unlock. A test should check three things: the Parametres output contains the display card within a single section with balanced tags, the theme effects are emitted at init, and the form-preference effects are emitted again on a compact/wide change.